Exporting a registry key to a file, and importing one back, can fail partway without anyone knowing. If writing to the export file fails, for the header line or for a key's values, the export carries on and the caller cannot tell that the file is incomplete. When an import replaces a whole tree, a failure to clear the existing keys is also ignored. The rest of this registry code now reports success or failure. Export and import should do the same, so callers can warn the user instead of trusting a half-written file or a half-replaced key.

Right now `ExportKey` and `ExportValues` return nothing. `ExportKey` deletes the file when the header is empty and appends a header line. It then calls `ExportValues`, opens the key and recurses into each subkey. Every `appendFile` result is dropped. In `ImportKey`, the branch for a header ending in a backslash calls `DeleteKeyTree(target)` and ignores what it returns, even though the function already tracks an `ok` flag. Other helpers in this class (`SetStringValue`, `DeleteValue`, `DeleteKey`, `ReplaceInBinaryValue`) are becoming bool-returning, so export is the odd one out.

I will make both export functions return bool. In `ExportKey`, `ok` starts as the result of the header append. Then I fold in `ExportValues` and each recursive child export. I write it as `ok = call && ok`, not `ok && call`, so one failure does not short-circuit the remaining subkeys. The export should still write as much as it can and only report failure at the end. The early returns for an unresolvable root or a key that will not open now return `ok` rather than nothing.

I need to decide what counts as failure. A key that cannot be opened, or a path that `SplitKeyPath` rejects, is treated as having nothing to export. `ExportValues` returns true in both cases. `SplitKeyPath` already records its own notice for a badly formed path, so the user still hears about it that way. In `ExportValues`, an empty set of values is success, and otherwise the result is whatever `appendFile` returns. This relies on `appendFile` returning a bool, and probably `deleteFile` too, though I only use the append result. For import, `ok` becomes false when `DeleteKeyTree` fails, and the import still goes on to create the key. I should check that `DeleteKeyTree` returns bool, and that every caller of `ExportKey` and the header declarations are updated to use the new return.

Tests should use a file system double whose `appendFile` fails on a chosen call. Failing the header, a value block, or a nested subkey's write should each make `ExportKey` return false, and the other subkeys should still be written. A missing key should still export as true. For import, a failing tree delete should make `ImportKey` return false.